The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps. Wrapping differs from file to file and even within one test: some continuation lines sit one column off, and stray blank lines appear. Every edit risks reflowing neighbouring lines, which adds noise to reviews. I want the whole tree, sources and tests alike, laid out by one consistent, repeatable style that anyone can reproduce mechanically. Behaviour must not change at all: every test, message and string stays exactly as it is.

Right now the plot tests show the typical drift. Each test opens with a single long line: `std::system("command -v gnuplot ...")` and its `GTEST_SKIP()` message both sit on it. Some `ASSERT_EQ(std::system(...), 0)` calls are wrapped by hand at arbitrary points. The expected `std::set<std::string>` compared with `files_in` has a continuation line indented one column further than the first element after its opening brace. There is a double blank line after the includes. The other sources drift the same way in their own styles. One switch puts each `case` and its `return` on one line. The long-options table packs two entries on most lines, with hand-made alignment that breaks whenever an entry is added. A constructor initializer list puts one member per line.

The cause is simply that nothing enforces a layout, so each author wraps by eye. Fixing these spots by hand would only move the inconsistency around. What I want is to run one formatter with one configuration over every file, and to accept its output as it comes. Then the next person gets the same result by running the same tool.

That means taking some results I would not have chosen by hand. The `argument_name` switch grows to two lines per case. The options table becomes one entry per line. Initializers in `configuration_sums` get packed two to a line around the comments. A trailing `.c_str()` or `.dump()` gets pushed onto a line of its own after a long string concatenation. Hand-tuning these back would defeat the purpose, since the formatter would undo the tuning on its next run. If a result is truly unreadable, the right fix is a small change to the configuration, not a local exception.

The main risk is meaning, not layout. I need to check a few places by hand. Adjacent string literals must still concatenate, as in `"/examples' && '" VELTRIN_EXE "' noise_paired.xml ..."`, where a macro sits between two literals and the formatter splits the expression across lines. The multi-line literals in the test case tables, such as the `bare.txt` content and the JSON and JSONL rows, must keep their exact bytes. Only the whitespace between literals may move, never the text inside them. The `if (...) GTEST_SKIP()` statements change only in line breaks, so the skip condition and message stay identical. The nested `nlohmann::json` initializer keeps the same braces, so the document it builds is unchanged. Reordering includes is the change most likely to alter behaviour, so I should confirm the configuration either leaves include order alone or that each header still compiles on its own.

Since this touches many files at once, it should land as a change that does nothing but reformat. No logic should be mixed in, so a reviewer can confirm that only whitespace moved. The Python binding sources, the command-line parser, the benchmark or check program, and the core library all go through the same pass. Whichever other files the formatter reaches probably need the same inspection for string literals and macros.

For verification, the existing tests are the specification. The full suite must pass unchanged, including the gnuplot tests, which are skipped when gnuplot is absent. Byte-level expectations such as the PNG height read by `big_endian` and the exact error texts are the ones most sensitive to an accidental string change. Running the formatter a second time must change nothing, which shows the layout is stable. A format check in continuous integration would keep it that way, though whether to add one still needs a decision.